The configuration session always shows its interface in one language, whatever the user's locale. Users in other locales should see the configuration interface translated where a translation exists. The log should also record which interface language was picked, so that support can tell from a log what the user was seeing.

Today runConfigurationSession creates the application, registers the resource file if it sits next to the executable, and then goes straight to command-line parsing and logging. Nothing ever installs a translator, so every string appears untranslated. I want a single helper, in a shared Translations header, that installs the right translator on the application and returns the language it chose. Other entry points can then reuse it instead of each copying QTranslator setup into its own main function. I call it right after the resource registration, since the translation files probably live in that resource and have to be registered first. It also has to come before the QCommandLineParser setup so that the help text can be translated.

The log is not ready at that point, so I keep the returned language and write it out with LogInfo just after the "Starting Configuration" banner. If no matching translation exists, the helper should still return a sensible value, probably the fallback language, so that the log line is never empty. A test should check that the chosen language follows the system locale, that an unknown locale falls back cleanly, and that the logged name matches what was installed.